Building the event schedule for a very large design, on the order of a million cells, uses far more memory than it needs, and the peak comes during the build itself, not from the finished schedule. One per-net structure is kept only to list which clock groups each net belongs to, although there are few such groups. Several temporary per-net and per-cell arrays also stay alive long after their last use. The build's peak memory should drop so that large designs fit. The schedule it produces, including each net's groups in group order, must not change.

Today `EventSchedule::build` makes `groups_of`, a vector of `num_nets` vectors, so that each clock group's clock net and its asynchronous net (when that differs from the clock and is not `kNoNet`) can record the group's index. It then walks every net, setting `net_groups_begin_[n]` and appending that net's list to `net_groups_`. Groups are few while nets can number in the millions, so almost every one of those inner vectors is empty. Each still costs a vector header, and together they are a large allocation whose only job is to hold a handful of indices.

I'm replacing it with a flat list of (net, group) pairs, one pair for the clock net and one for a distinct async net, collected in group order. A stable sort by net keeps each net's groups in the order they were pushed. That matters because the old per-net lists were naturally in group order, and whatever reads `net_groups_` probably relies on it. From the sorted pairs I build the offsets as a counting prefix sum: increment `net_groups_begin_[net + 1]` for each pair, push the group into `net_groups_`, then accumulate across all nets. `net_groups_begin_[num_nets]` then comes out equal to the total without a special final assignment, and nets with no groups get empty ranges as before. I chose this over a two-pass count-then-fill into pre-sized arrays because the pair list is tiny and the sort is cheap. The stable sort is what keeps the order guarantee; a plain sort would not.

The other part of the peak comes from temporaries that outlive their use. Once the loop that fills `fanout_cells_` with sampler entries is done, `sampled` (a vector of vectors), `readers`, `samplers` and `drivers` seem to be finished with. Likewise `pins` and `driver_of` appear finished after the loop that builds the write marks, before `visit_` is resized. I'll release each by swapping with an empty vector, since `clear` keeps the capacity. Before finalising I need to check that no later code in the function reads any of them. `drivers` in particular might be used further down, and I should confirm that.

Edge cases: when a group's async net equals its clock, only one pair is added, as before. A design with no groups leaves every offset at zero. The throw of `bad_alloc` when `more_cells_` reaches `kDynamicNet` sits between the two groups of new releases, so it stays where it was.

A test should build schedules with several groups that share a clock net, and some that share an async net, and check two things: the `net_groups_` range for each net lists its groups in increasing group order, and `net_groups_begin_` is non-decreasing and ends at the total count. Simulation results on existing designs should not change.